The image tool's cp command copies only a single file. Copying a whole directory tree, from the host into the image, out of it, or within it, takes one cp per file. I want `cp -r source destination`, with `-R` also accepted, to copy a tree in one command. The existing two-argument cp must behave exactly as it does now.

Right now the cp entry in kCommands requires 3 tokens and passes tokens[1] and tokens[2] straight to cmdCp. commandMayChangeImage, for the WhenDestinationInImage case, always treats token 2 as the destination and checks whether it starts with kHostFileMark. If I put a flag in front of the paths, the flag takes the source slot, the source takes the destination slot, and the decision about whether the image changes is made on the wrong token. I want the flag to sit right after the command name, matching the usual cp convention. So I add a small helper that checks tokens[1] for "-r" or "-R" and use it in two places. In the cp lambda it chooses between cmdCp and the tree-copy entry point, and it prints kMsgTooFewArguments when count is under 4. In commandMayChangeImage it moves the destination index to 3.

The tokensRequired of 3 stays. Because of that, `cp -r x` reaches the lambda and is rejected there. The image-change check guards count > 1 before calling the helper, and it treats a missing destination as possibly changing the image. Other WhenDestinationInImage commands such as mv go through the same helper. A mv whose first argument is literally "-r" would shift its index too, and I should probably check whether that matters. Tests should cover plain cp unchanged, `cp -r` and `cp -R` with host and image destinations, the too-few-arguments case, and the destination index used by the image-change check.